Numeric device properties accept any value text today. A value that is no number, not whole, or too large or too small for the property's type (a 16‑bit word, a 32‑bit integer, a float) can still be stored in the PC buffer and written to the device. That value is not what the user meant, and nothing reports it. Such values should be refused before anything is stored or sent. The error should name the device, the property, the value and the allowed range. Separately, a value set while the device is away is lost, because the next reading from the device overwrites it. It should be written once the device answers again.

Today SetPCValStr hands any text other than a command straight to ParseInto, which fills FPCBuf. The text then goes to the ValueInPC field and, with ForceTransfer, to the device. SetUserValStr and UserToPC scale user text into device units, and nothing checks the result either. How ParseInto handles 70000 for a "u2" property, a fraction for an integer type, or "abc" is not checked against the type's range. At best it keeps something, and probably it is not the value the user typed. The fix has to cover both entry points, device units and user units, in one place.

I want one checking routine, CheckedPCText, that takes the text and the units it is written in. It parses the text, scales it to device units if needed, and returns the PC text to store. A text that is no number or not finite is refused. For integer types, a text given in device units must already be whole, while a value given in user units is rounded after scaling, because "1.23" on a ".1" scale is a normal thing to type. The result is then compared with the type's limits, which I keep in a free function PropTypeRange: 0..65535 for ptWord, −32768..32767 for ptInt16, the int32 bounds for ptInt32, and ±float max for ptSingle. Commands and unknown types pass unchanged. I do not put the check inside ParseInto, because SetModValStr also parses into FModBuf, and a value that comes from the device must never be refused. A refusal raises EVXModException 9909 through a [[noreturn]] RefuseValue, so the call stops before anything is stored or sent. The message needs a device name, and when DeviceName() is empty ErrorPrefix should fall back to "device at address N".

The record hooks need care. VXObjValueSet and VXObjChanged pass the record's ValueInPC into SetPCValStr. If that value is refused, the record would go on showing the rejected text. TakeRecordValue catches the exception, writes Format(FPCBuf) back into ValueInPC when buffers exist, and rethrows, so the record shows what the property really holds.

The second problem is that SetModValStr always lets a device reading overwrite the PC side. I add Pending(): the property is writable, its value waits to be written, and no write is in flight. While it holds, the device value still updates ValueInDevice but leaves the PC value alone. When the device is marked away, the module can call Keep() on pending properties. Keep sets a psKept bit so the kept value is logged only once. When the device is present again, the module writes the pending values. PollSent(now) lets the poll loop move FNextPoll forward when a poll read goes out. The module side is probably where it is called, and that still needs a look.

Tests should cover the boundaries: 65535 is accepted and 65536 refused for a word property, −32769 is refused for an int16, a fraction in device units is refused, and NaN or "abc" is refused. After a refusal, nothing is sent and ValueInPC still shows the old value. A user-unit value on a scaled property has to round correctly. Commands pass. A value set while the device is silent has to survive the device's next reading and get written after the device wakes.